The timing harness keeps its own copies of the update timings: the automatic frame gap, the restart wait and the ping-answer wait. These can drift from what the real update protocol uses, which makes the sleep baseline misleading. The harness should always measure against the protocol's actual timing values.

Right now this main file hardcodes automaticGapMs as 40, reconnectDelayMs as 2500 and pingLookMs as 300 in its anonymous namespace. It passes them to SleepBaseline::measure along with dataFrames + 1. If the protocol's real timings are ever tuned, this harness quietly keeps measuring the old values, so the baseline it reports no longer matches what the pedal update actually does. The cure is one place for these numbers. I'm putting them as public constants on protocol::UpdatePlan (automaticFrameGapMs, restartWaitMs, pingAnswerWaitMs) and including protocol/UpdatePlan.h here.

I keep automaticGapMs as a local alias because it is probably used further down in the file when comparing data-frame gaps, not only in the measure call. The two waits are used only in that one call, so I pass the UpdatePlan members straight in and drop the local names. UpdatePlan's own internals should read the same constants, which still needs a look. A check that the measured baseline uses the plan values would pin this down.